The updater and settings code has grown small duplicates that make them harder to read and keep in step. Two files each carry their own loop that writes a whole buffer to a descriptor, retrying on interruption. The updater engine has a public folder check that only forwards to a private opener. It tracks the written new program as a loose device/inode pair. The window link's write takes a wait time that no caller really varies. A doubled comment also sits before one function. I want one shared whole-buffer write, simpler names and state, and unchanged behaviour.

Today the updater engine has a file-local WriteAll that loops over write(), sending at most kCopyBlock bytes per call, continuing on EINTR and failing on an error or a zero return. The settings/ini code has its own WriteWhole with the same loop over a QByteArray, minus the block cap. These are one idea in two places. The shared file that already has ReadToEnd is the right home for the writer: WriteWhole(int fd, const char* data, size_t size). I drop both local copies. The ini helper then passes text.constData() and its size, and also loses its unistd.h and cerrno includes.

The one real difference is the kCopyBlock cap. The shared version hands the whole remaining size to write(). The engine writes to regular files and the ini helper to a memfd, where a large write is fine and short writes are already handled by the loop, so I do not keep the cap. CopyFile still reads in its own buffer, so its writes stay as small as before. Callers that turn a failure into errno, or EIO when errno is 0, keep that logic unchanged. The download sink in DownloadPackage, WriteNewProgram and CopyFile just switch names.

For the new program's identity, the engine keeps fNewDevice and fNewInode and compares them by hand in NewProgramIntact. I store the whole struct stat as fNewProgram after the fstat in WriteNewProgram and compare with SameFile(named, fNewProgram). That makes "the file as written" one value and puts the device-and-inode rule in a single helper. The header then needs sys/stat.h rather than sys/types.h. One edge case: when an earlier step fails, written stays zeroed and the stored copy is zeroed too, just as both fields were before. I should check that SameFile compares exactly st_dev and st_ino and nothing more, or NewProgramIntact could start rejecting a valid file.

CheckInstallFolder only returns OpenInstallFolder(). I remove the wrapper and make OpenInstallFolder public, moving its header comment about refusing a folder others can change (fkFolderUnsafe). RunInstallHelper is the caller I know of. Any other callers of CheckInstallFolder still need a search before the rename. Before the backup-cleanup function there is also an older one-line comment sitting above its fuller replacement; I drop the stale line.

In TWindowLink, Write takes waitMs and sets the deadline to max(waitMs, fBounds.OutputMs), treating waitMs == 0 as "droppable". Send passes OutputMs and SendProgress passes 0, so the deadline is always OutputMs and waitMs only acts as a flag. I make it a bool droppable, set the deadline straight from OutputMs, and rewrite the comment to match. Behaviour for both callers is the same.

Tests should pin down that WriteWhole writes every byte when write() returns short counts, that it retries on EINTR, and that it returns false on an error or a zero-byte write. That the ini parsing still reads back what was written. That NewProgramIntact rejects a replaced file and accepts the one just written. That a droppable progress line is dropped only when no byte can go, while Send still marks the window deaf after the output bound.